The case table in the TSGrep DecidesAnchoring test is laid out unevenly. Its first row of initializers runs past the usual line width, and the columns do not line up. I want it reformatted the way the project's formatter would write it, with the same cases and the same expectations, so it reads cleanly and stays stable when the formatter is run.

The table in DecidesAnchoring lists pattern/anchored pairs for TSGrep::CreatePattern(...).Anchored(). The first row packs four entries together and probably runs past the column limit. The second row holds four more, and the last row has one entry on its own. The padding inside the rows does not follow the widths the formatter would pick. Nothing about the behavior is wrong. This is purely a layout fix, so every pattern string and every expected boolean has to stay exactly as it is, in the same order.

I'll regroup the nine entries into three rows of three and pad them so the columns align, which matches what the formatter produces for this brace list. The loop with EXPECT_EQ and the pattern as the failure message stays unchanged. I won't touch other tests here. The only check needed is that all nine cases are still present with the same values.